The long-running console scenarios, the soak run and the month run, each carry their own copy of the same setup code. That code clicks a device row, opens the configure tab, picks a fluid by keyboard, applies the configuration, writes and loads a segment program, and starts every program. It also copies the timing and clock helpers and the setup-failure handling. When one copy is fixed or changed, the other drifts. I want the scenarios to share a single version of these steps, so that every scenario drives the window the same way and a setup failure is reported the same way everywhere.

Today the soak scenario keeps these helpers in its own anonymous namespace: MsSince, a SteadyClock alias, the TClockInstalled guard that installs the scenario's clock and clears it on exit, and TSetupFailed with Fail. It also has ShowTab, ClickRow, ChooseFluid, NitrogenIndex and LoadProgramEntry. The month scenario holds near-identical copies, apart from NitrogenIndex. The soak's configure loop is written inline. It clicks the row, looks the device up by port, and chooses fluid index 1 for a pump or the nitrogen row for an MFC. It then presses ButtonApplyConfiguration, writes soak-<port>.txt, switches to the segment tab, answers the file dialog and triggers "Load Segment Program". Last, it checks that a worker thread started and that the program loaded. After the loop it selects all rows with Ctrl+A, presses ButtonSegmentProgramStart and counts the devices in dcmSegment.

I plan to move all of this into a shared scenario header under a scenario namespace. Each scenario pulls it in with a using-directive. Per row, the soak loop becomes one call to ConfigureWithProgram with the window, the dialog recorder, the row, a gas chooser, a file name and the program text. The start step becomes StartEveryProgram, which returns the running count. The printf and the comparison with DevicesLocal.size() stay as they are.

A plain gas index is not enough, because the scenarios may want different gases for an MFC. The month file never defined NitrogenIndex, so its choice probably differs, and I still need to check that. Passing NitrogenIndex as a callable lets the shared step read the live fluid list before it chooses. NitrogenIndex stays shared, including its fallback to row 1 when no entry starts with "N2 ". The pump branch keeps index 1. I will not copy this loop again into each scenario with small variations, since that is exactly how the duplication grew.

Two details need care. First, the program file name changes from the port to the row number, soak-<row>.txt, because the caller now builds the name before the shared step has looked up the port. Rows are unique within one run, and the files sit in the scenario's temporary folder, so nothing should collide. Second, the shared Fail must still throw the same type, because unwinding on a setup failure stops the workers and the rig and removes the folders. I need to check that the soak's catch site still names TSetupFailed and resolves it through the using-directive. I also need to remove every local copy. If a local MsSince or SteadyClock stayed in the anonymous namespace next to the using-directive, unqualified uses would find the local copy, which hides the shared one.

The month scenario changes in the same way, keeping its own MonthProgram and device list. Anything else that copied these helpers should be checked and moved over too. The shared step must keep both post-load checks, the worker-started check and the program-loaded check, with messages that name the port. It must also keep the check that the click focused the row. Otherwise a half-configured device would show up only later as a missing flow log.

For testing, I want a short soak run to report that it configured and started every device, with the running count equal to DevicesLocal.size(). The month run should still produce its full flow log. A forced setup failure, such as a missing tab, should exit with code 2, and its folders and workers should be cleaned up as before.